The battle tests, like the rest of the code, still use the old run-together names: cardname, cardup, cardcapture, startedgame, progressfile, parsescript and the like. They also treat sides as the bare integers 1 and 2 and reach straight into the board and board_owner arrays. The game code is moving to separated names, a proper Side type and a MatchState that is worked with through its own methods. The tests should follow so they keep compiling and read the same way as the code they check. Every test must keep checking the same behaviour as before.

The battle test file builds its fixtures by hand. The define helper fills a Catalogue slot field by field through cardname, cardup, cardright, carddown, cardleft, cardrarity, cardsound, cardcapture and cardenemycapture. The put helper writes m.board[x][y] and m.board_owner[x][y] directly, with the owner as an int. The cases use 1 and 2 for the player and the enemy. One trick, 3 - c.side, gets the opposing side, and kUser is passed to drop_tile. SwapOnKey also writes m.board[1][1] directly to swap a tile under a pending wait.

The rest of the codebase is moving to tile_* field names and a Side enum with Player, Enemy and Nobody. MatchState now hides its grid behind place, tile_at and owner_at, and hands are reached through hand(side). Helper functions such as started_game, progress_file and parse_script get snake_case names, and the story content field becomes coin_flip. Once those land, this file no longer compiles. The change here is therefore mechanical, but it has to keep every assertion's meaning intact.

Inside define I rename each field one for one. The put helper becomes m.place(Spot{x, y}, t, owner) with a Side owner, so it stops knowing the board's layout. In the coin-flip cases, turn becomes a Side and the checks compare against Side::Enemy instead of 2. The capture-announcement test is the only place with real logic to redo. Arithmetic on an enum is no longer available, so I compute a mine flag and an other side explicitly. The SCOPED_TRACE loses std::to_string on the side, so I print "player" or "enemy" instead. The "your" / "the enemy's" substitution and the "  Point gained." suffix now key off mine. The case table is easier to read with two local aliases, player and enemy, than with Side:: repeated six times. The struct fields also become capture, enemy_capture and own_text.

SwapOnKey needs care. It used to overwrite only the tile and leave the owner as it was. Calling place with a new owner would change what the test sets up. So I pass m.owner_at(Spot{1, 1}), which keeps the current owner and swaps only the tile. That keeps the test about sounds and waits following the tile on the spot after each wait, rather than accidentally changing who owns it.

Nothing about expected output changes. The empty-board string, the hold lengths, the announcement lines and the seed search all stay as they are. If the tests pass unchanged in substance, that is the evidence the renames are faithful. I should check that Side has exactly the three values I use. I should also check that place sets both tile and owner, the way the old pair of writes did, and that the parse_script, started_game and progress_file helpers take the same arguments under their new names.

Other test files and the game sources need the same renames at the same time, since they share the Catalogue fields and MatchState. The tests themselves act as the regression check here. The coin-flip test still has to pin down who moves first and which menu follows. The capture test still has to pin down all six side and text combinations. The sound test still has to show the Quartz capture line after the swap.